The thumbnail code and its tests still use type names with a leftover "T" prefix for the thumbnail, the thumbnail request, the image range and the rectangle type. The settings object is called ProgramSettings. Other names in the project, such as AlbumModel, NoProgress and the test fixtures, carry no such prefix. This mix makes the code harder to read and search. I want these names to match the project's style, in the library and in every test and benchmark that uses them, with no change in behaviour. The thumbnail cache tests in particular should read the same as before, only with the new names.

The thumbnail cache test fixture holds TThumbnail values throughout. The Centre helper takes one. Load returns a QList of them. The two-process test loops over them. The entry-mismatch test holds the result of ReadThumbnail in one. The fixture also saves ProgramSettings.ShareThumbnails in oldShare, sets it to true in SetUp and puts it back in TearDown. The test that checks nothing is written where it may not be turns the same flag off and on by hand. None of this is wrong as behaviour. The trouble is the names: the "T" prefix and "ProgramSettings" do not fit the rest of the code. Classes like AlbumModel, NoProgress and ThumbnailCacheTest are plain names.

I am renaming outright, not adding aliases next to the old names. TThumbnail becomes Thumbnail and TThumbnailRequest becomes ThumbnailRequest. TImageRange becomes ImageRange and ProgramSettings becomes GlobalSettings. Aliases would let the old spellings creep back and leave two names for one thing. A clean rename lets the compiler find every use I miss. The rectangle type TRect becomes EdgeRect, not just Rect. A bare Rect is probably too generic and too near Qt's own QRect. The type ThumbnailPictureRect returns seems to be described by its edges, since callers use Width() and Height() on it.

The new type name Thumbnail sits close to other names: the lower-case loop variables called thumbnail, the model member Thumbnails, and functions like ReadThumbnail and LoadChapterThumbnails. These differ by case or by suffix, so nothing clashes in C++. Loops such as "const Thumbnail& thumbnail" still read clearly. I do need to check that no function or variable in the same scope is already called Thumbnail or ImageRange. That would make the rename ambiguous.

The rename has to reach everywhere at once, or the build breaks. That covers the declarations and the loading code; in MakeRange it covers the QFuture element type, the reset assignments and the read of the share flag. It covers LoadChapterThumbnails and its KeptImages call, where the continued argument line needs re-aligning after the shorter type name. It covers PrepareChapterThumbnails and its request parameter. The thumbnail loading and budget tests, with their Request helper and the ImageRange field in the budget cases, need the same treatment. So does the benchmark's main, which turns sharing off through the settings object, and its QtScaledRead, which uses the rectangle type. Any header that declares these, and the definition of the settings global, need a look as well.

In this test file, nothing changes in the fixture's order of work. TearDown still waits for cache writes before it restores XDG_CACHE_HOME and the share flag. The flag is still restored from the value saved at construction, so a test that flips it cannot leak its state into another. The child-process path still reads QV_CACHE_TEST_HOME and loads the files it is given.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite builds and passes as before. The cache tests should still see the 0x7000 directory modes, the stored width text, a second load that decodes nothing, and ignored mismatched entries. The parallel-loading test should still give equal results for 1, 0 and 3 threads. The budget tests should keep the same ranges and made/unmade marks.